A key tap whose press and release arrive in the same batch of events, as xdotool or a remote desktop sends them, is lost. Boxes such as the About box ignore it and stay open. Such a tap should close a box just as a held Escape, Return or Space does.

Today `plat_key_held` pumps events and then only asks `plat_scancode_down` whether the key is down. For Escape it also accepts `SDL_SCANCODE_AC_BACK`, the middle button or touch back. When the press and release come in one batch, the keyboard state never shows the key as down, so the box never sees it. The menu pointer keys have the same problem. I'll count non-repeat key-downs per scancode in `on_key_down`. `plat_key_held` takes that count, so a tap reads as held exactly once. `plat_clear_input` clears the counts. The pointer keys also need to see presses from the batch just drained. The general `key_latch` is not enough here, because a box asks about particular keys.

Some edge cases matter. A repeat must not count as a press. A press from before a clear must not count. Tapping back should satisfy a question about Escape, but tapping Escape should not satisfy a question about back. A key held through a check must not fire again after it is released. For the box test, Escape, Return and Space are each scripted at 2000 ms, with the key comment describing a single-batch tap. The About box should close before 2500 ms. A click at 9000 ms is a fallback, so the test cannot hang if the tap is lost.